The Glaser diagram numbers every large step on its axis. When the diagram is shrunk to fit a short page, for example with larger page margins, those numbers crowd and overlap. The diagram should stay readable at any height, numbering only as many steps as there is room for.

Right now the labelling loop in GlaserDiagrammZeichnen starts at j = 1 and labels every j while j stays within pTop / gross and 5 * j stays within N. Each label sits at yStrich[5*j] in a box about cy high. On a short page the spacing between large ticks can drop below cy, and then the labels overlap. I want to work out the pixel height of one large step, (d.bottom - d.top) * 5 / N. Then I pick the smallest step count jede for which jede times that height reaches cy, and label only every jede-th large step, starting at jede. A cap at N keeps the loop finite, and I guard N == 0 and a zero step height so nothing divides by zero or spins.

Shrinking the font or skipping labels by collision testing would also work. A fixed stride is simpler and keeps the labels evenly spaced. The margin tests allow larger margins now, with limits of 7.0 and 6.0 cm, so very short diagrams become reachable. A test should check that at a small body height the drawn labels do not overlap and that every jede-th step is still labelled.